This tool and the service read command-line switches by two slightly different rules. Here any run of leading dashes or slashes is stripped, while the service accepts only one dash or slash plus an optional second dash. "-force", "/FORCE" and "--force" should name the same switch under one rule, shared by both programs, so their switches behave alike.

In ReadRequest, each argument other than a bare "-" goes through a local Switch helper. It strips every leading '-' or '/' and lowercases the rest, and the result is compared with "force" and "keys". It is also used to tell a "loglevel=" argument, which belongs to the log, apart from a key=value pair for AddPair. The service has its own SwitchName that strips a leading '-' or '/' and then at most one more '-'. These two copies give different results for inputs like "---force" or "-/force". Rather than patch either copy, I want one shared SwitchName in a common command-line header that both files include, and I want to delete both local helpers. I still need to check exactly how the shared version treats those odd prefixes, since this tool probably loses its strip-everything behaviour.

The call sites keep their logic. The lowercasing covers the whole argument, but it is only used for prefix and equality tests, so values passed to AddPair keep their case. A test should pin down that "-force", "/FORCE" and "--force" set Force, and that "--keys" sets ListKeys. It should also check that "-LogLevel=3" is not added as a pair, that "name=value" still is, and that a bare "-" still means stdin.